Building a new index on a large table can take down the whole program. The engine holds every record's key in memory while it builds the index and rewrites the file. When those keys do not fit, an allocation failure escapes and nothing handles it. Index creation should treat "too large to hold" as a failure the user can act on. It should be reported through the usual create-failure path with Retry and Default offered. On Default the operation carries on without the new index, in record order, as it already does when the file cannot be created or locked.

Right now buildIndex opens the index file inside retryWhileAsked, locks it, and returns an empty FileProblem. Only after the retry loop succeeds does it construct the IndexOrder and call keysOfAllRecords and rewriteIndex. Those last steps sit outside any error channel. A key set bigger than memory throws std::bad_alloc straight out of the engine. A huge count times key length also gives no chance to refuse early. The reporting, Retry and "Default" path covers only opening and locking.

My plan is to move the whole build into the retried attempt and give the key-building part its own helper, keysAndFile. It first checks the key bytes, the shape length times table.count done in 64 bits, against runtime::fitsInMemory. If they do not fit, it returns a TooLarge problem with EFBIG. Otherwise it runs keysOfAllRecords and rewriteIndex and catches bad_alloc as TooLarge with ENOMEM. A failure then goes through the same report(createFailure(...)) as a create or lock failure, and Retry redoes the whole attempt. I could catch bad_alloc around the old post-loop code instead, but that would need a second reporting path and would lose Retry. The early check also avoids allocating a large amount of memory only to have it fail.

Edge cases. On failure, table.index has to be reset so the descriptor and lock are released before a retry reopens the file. That means the file descriptor becomes local to each attempt, and the explicit close on a lock failure is no longer needed. Because a retry can rebuild the index, expressionText and key are now copied rather than moved. The attempt returns the problem either way, and top(here) runs at the end in every case. The record-loading code gets a matching check, so tables too large to hold are refused before allocation. Tests should cover these cases:
- A table whose key bytes exceed the memory limit gets a TooLarge report, and Default leaves the area without an index.
- An injected bad_alloc gives ENOMEM.
- After a Retry that succeeds, the index file is locked and holds the right keys.